Several tests for the search box drive it with synthetic input that no real platform would produce, so they pass or fail for reasons unrelated to real use. Pointer moves go straight to window handles without moving the cursor. Window crossings are never delivered the way a window system sends them. Typed text is split in ways a keyboard or input method never would, which breaks characters outside the basic plane. The tests should feed the box and its popup list pointer, crossing and keyboard input the way the platform delivers it, and they should stay reliable under the offscreen platform.

Today the hover tests call QTest::mouseMove on the popup's window handle or viewport, and the typing check calls QTest::keyClicks. The first skips the cursor entirely, so whatever the platform would report about movement and crossings never happens; the list's mouseMoveSignal and focus signal are only exercised through a side door. keyClicks walks the string one QChar at a time. For a surrogate pair it therefore sends two halves, which no keyboard or input method does, so the "typed" path of the text check tests something unreal.

For pointer movement I'll move the real cursor with QCursor::setPos to the mapped global point and process events, and let the platform generate the move. The offscreen platform does not report window crossings on its own, so entering and leaving need help. An enter helper hovers and then sends a QEnterEvent with local, window and global positions computed from the widget. A leave helper hovers over the destination widget and sends a plain Leave to the one being left. That mirrors what a window system hands over without faking the moves themselves. Because the offscreen platform gives a move to the first window under the point, the host window must not overlap the popup. Its height shrinks so it ends at the box's bottom edge: 93, which is the box's top of 70 plus its height of 23.

Letting real moves through changes what the focus-tracking test can promise. A real crossing may produce more than one "inside" report, so exactly one signal with true no longer holds. What the test should pin down is that at least one report arrives, that every report while inside says true, and that listHasMouse is set. Moves without a button must each be reported, so I check that one more hover raises the move count by exactly one, and that the view's own entered signal stays silent. After leaving, at least one new report must arrive, every report from that point must be false, and listHasMouse must clear. QSignalSpy needs QMouseEvent* registered as a metatype for mouseMoveSignal, so I register it in initTestCase.

For typing I'll send one key event per code point, pairing a high surrogate with a following low surrogate so they travel as one text payload. ASCII letters and digits get their key codes; newline, tab and space map to Return, Tab and Space. Anything else goes out with key 0 and only text, as an input method would send it. Non-ASCII letters must not be mapped through the Key_A arithmetic, so both branches check below 128 first. A lone surrogate still goes out alone, which is fine because a keyboard could not do better.

The row-hover tests and the press test switch to the same hover and enter helpers. Their expectations about the current row, the edit button position and the tooltip stay as they are. They now depend on the cursor really sitting over the popup, which the smaller host guarantees.

The backspace test lists "notepad" and "nothing" and expects "no" to complete to "notepad". With real key delivery that is probably no longer clear-cut, since both start with "no". Using "piano" instead leaves "notepad" as the only match, so the test keeps checking what it means to check: that backspace lists matches without completing while the popup is open.